The test fakes header has grown unwieldy. Many of the Script and FakeConnection members are one-line setters, yet each is declared in the header and defined far away in the source file. BeginTrans, CommitTrans and RollbackTrans repeat the same record-and-adjust-depth logic three times. The scripted value helpers Text, Number and Flag live in the fakes header, so anything that only wants to build test values has to pull in every fake. I want the header shorter and easier to read, the transaction fakes to stop repeating themselves, and those value helpers usable on their own. Every existing test must behave exactly as it does now.

Right now Script declares Answer, AnswerAt, ThrowAt, Lookup and Count in the header, and their bodies sit in the source file. Each body is a single map assignment, or a find followed by a fallback to 0. FakeConnection does the same with AnswerNext, AnswerAlways and FailAt, which just push onto queued_ or always_ or fill failures_. Its three transaction overrides each push a fixed statement onto statements_ and then increment or decrement depth_. To learn what the script does, a reader has to jump between the two files, even though the declaration comment already says everything.

I'll move these trivial bodies into the class definitions. Record, CallTexts and Execute hold the real logic and stay in the source file. Count becomes a contains check followed by at. That needs C++20, and the fakes already rely on C++20, since the Arg overloads are moving to an std::integral auto parameter. Its result is unchanged: the recorded count, or 0 for an operation never called.

For the transactions, I considered inlining all three bodies in full, but that would keep the duplication. Instead I'll add one private helper, Transaction, which takes the statement text and a depth change. BeginTrans passes "BEGIN TRANS" and +1. CommitTrans passes "COMMIT TRANS" and -1, and RollbackTrans passes "ROLLBACK TRANS" and -1. The helper's definition stays in the source file beside Execute. The statement is still pushed before the depth moves, so the recorded order and depth values match the current ones. A commit or rollback without a begin still drives depth_ below zero, just as it does today. I'm not changing that here.

The value helpers Text, Number and Flag are leaving this header for a small header of their own. This header includes it, so every test that currently reaches them through the fakes keeps compiling. The new header has to keep them in apartado::testing, with the same signatures: Text wraps Variant::FromText, Number wraps FromDouble, and Flag wraps FromInteger on a Boolean. Otherwise unqualified uses in the tests would break. I still need to check which tests call them with a namespace and which rely on using-declarations.

Other files have to change too. The source file must drop the definitions that move into the header, or the build will fail with duplicate definitions. The three transaction bodies there collapse into the one Transaction definition. The test benches are also moving onto a shared stored-bench fixture that supplies GetScript, GetConnection and the Product and Reserved helpers. I need to confirm that fixture includes the fakes header, directly or indirectly, and that no bench still expects the old private `suite` member.

There is no new behaviour to test; the existing suites are the check. Two things deserve a pin. First, the statement log: a begin followed by a commit or rollback must record "BEGIN TRANS" and then the closing statement among the executed statements, with TransactionDepth going 0, 1, 0. Nested begins must stack the depth. Second, Count on an operation that was never recorded must return 0. Running every suite that uses AnswerNext, FailAt and ThrowAt confirms that the inlined setters fill the same maps as before.